Every list window that prints through the template chooser repeats the same setup: template key, folder, field lists and data sets. The copies already differ slightly. Wanted: one shared way to open the chooser for a list, with or without a master list, so the windows behave alike.

Today each Print() in TArchiveForm, TQueryArchiveDetailForm, TQueryArchiveLendForm and TSelectArchivesLendForm builds a TSelectPrintTableForm by hand. Each sets Templates.Key, Folder from QDGlobal::DatabaseFolder, and Query. Each then fills either SingleFields, named by a prefix (empty or "M"), or MasterDetailFields with the "M" master fields ahead of the "D" detail fields. I am putting that into a static helper on the chooser. It takes the owner, key, list, list name and an optional master. Only the key, the name and the master differ between callers, so a helper fits better than a base-class hook.

The edge cases sit in the data sets. With an empty name, the single-list windows register no data set, and that must stay so. The lending window checks m_volumes only around the field list, yet still registers "M" with a possibly null pointer. With the helper, a null master falls back to the single path under "D". A test should pin down the field order, and which data sets each caller gets.